The PNG and JPEG texture importers each carry their own copy of the same logic. Both have the file-loading routine, the information-string formatting, the guard around decoding stored bytes, and the nearest-sample resize. The resize is also duplicated inside the base class. The OpenGL device lookup is likewise written out by hand in more than one place. These copies can drift apart, and adding another image format means copying all of it again. I want this behaviour to live in one place. Each format should supply only its decoding and its source description. Loading, information strings and resizing must behave exactly as they do today.

Today PngImportC::load_file and JpgImportC::load_file follow the same sequence. Each records the file name, clears m_loaded, drops the texture, frees the raw pixels, stores the file, and decodes. The only difference is that PNG reads and compares an 8-byte signature, and JPEG passes no signature. Each get_info builds the same "source | file KB | texture KB | WxH M:levels T:transparency" string, differing only in the leading source text. Each decode_stored forwards to a private decode_png or decode_jpeg, and both begin by freeing pixels and bailing out on empty file data. In the base class, refit and fit_image each allocate a buffer, call resample_nearest, and swap it into m_raw.

The cause is that the base class only declares decode_stored as pure virtual. Every format therefore has to rebuild the whole flow around its decoder. I'll make decode_stored a concrete base method that does the free-and-guard step and then calls a new pure virtual decode_file(data, size). load_file becomes a thin call to a protected import_file(file_name, signature, signature_size). get_info moves into the base and asks a new describe_source() for the leading part. The PNG palette and non-palette wording, and the JPEG "RGB WxHx24" text, must come out byte-for-byte as before. I'd rather use this template-method split than a free helper function. The base already owns m_file_data, m_raw and m_loaded, so this keeps the state handling in one class.

For resizing, I'll pull the allocate, resample and swap steps into resample_raw(width, height), working on m_raw and m_pixel_bytes. refit keeps its behaviour: on allocation failure it returns false and the image stays. fit_image keeps freeing m_raw on failure. However, the old fit_image resampled from decoded.data with the bytes_per_pixel argument. The new one reads m_raw and m_pixel_bytes, so I need to confirm that the earlier part of fit_image has already moved the decoded image into m_raw and set m_pixel_bytes before the size check. Otherwise this step would change behaviour. The device lookup in TextureImportC::initialize switches to a shared opengl_device helper from DeviceLookup.h, which the gizmo helper code will also use.

There are some edge cases. import_file reads the header into a fixed 16-byte buffer and must reject any signature_size larger than that instead of overflowing. With a zero size it skips the comparison. JPEG now hands store_file a real buffer with a zero count instead of nullptr, so I should check that store_file reads nothing in that case. On a signature mismatch the stored data must still be freed, as it is today. get_info keeps one static 256-byte buffer in the base instead of one per subclass. Callers probably consume the pointer immediately, but that is worth a glance. describe_source builds into a 64-byte local, which comfortably fits the current source strings.

Other changes follow from this. Every other TextureImportC subclass has to implement decode_file and describe_source, and must stop overriding decode_stored, which is no longer virtual. I'll search the project for overrides. In the PNG and JPEG files I'll replace the magic 3 for paletted colour type, and the hard-coded 24 and 3 bytes for JPEG, with named constants.

Tests should pin down several things. They should check the exact information strings for a paletted PNG, a truecolour PNG, a JPEG, and a failed load ("error loading file"). A file with a wrong PNG signature must be rejected with no stored data left behind. A JPEG must load without a signature check. Reloading through decode_stored after a settings change must still work. Both refit and fit_image should give the expected power-of-two-safe sizes, with pixel content matching nearest sampling.